On 32-bit x86 the picture stretch does not give exactly the pixels that GDI+ draws. Its bilinear weights can land one step off, so a channel can differ by one. The comparison test hides this with a one-step tolerance that applies only to that platform. Near the right or bottom edge, a position can also be judged inside when GDI+ treats it differently. The stretch should match GDI+ pixel for pixel on both 32-bit and 64-bit builds, and the test should demand exact equality everywhere, because skins are expected to render identically to the real thing.

Right now `AxisOf` takes the target-to-source scale from `Quotient` and each weight from `WeightOf`, and both have a 32-bit variant that rounds double intermediates back to float. The position `at` is `i * scale` computed as a float. The inside test, floor, ceil and fraction all come from that float. So on 32-bit the code assumes GDI+ rounds every intermediate to float and only differs in doing the division and the weight sum in double. That assumption is close but not exact, which is why the test carries `kChannelSlack` of 1 under `__i386__`.

What the x87 build of GDI+ does instead is keep `i * scale` exact in a register. The exact value decides whether the position is inside the source. The value is stored as a float only for the floor, ceil and fraction. The weight, fraction * 255 + 0.5 rounded down, is then worked out on the exact fraction without rounding to float in between. On SSE every step rounds to float, including the inside test and fraction * 255. I want both paths written in doubles, so the products are exact: a 24-bit float scale times a position of up to 16 bits, and a 24-bit fraction times 255. From there I round to float only where each platform actually rounds.

A second problem is our own build. On x87 a cast like `static_cast<float>(...)` may or may not really drop the extra precision, depending on what the compiler does with registers. The old 32-bit helpers could quietly skip the rounding they describe. A small helper that stores through a volatile float pins each rounding to a real float value. I use it for the scale's two divisions, for `at`, and on 64-bit for fraction * 255 and for the + 0.5. Long double or compiler flags would be the other route, but they depend on the toolchain, and the volatile store does not.

The edge case that follows is the important one. When the exact product is just below `sourceLength`, the inside test passes on 32-bit, but `at` can round up to exactly `sourceLength`. Then `First` equals `sw` or `sh`, not just `Second`. `StretchPicture` today guards only `Second` (`bottom` and `hasRight`) and reads `top[left]` unconditionally. That would read past the row or past the picture. So `top` has to become null when `down.First` is not below `sh`, and `left` needs a `hasLeft` check against `sw`. Those neighbours then read as transparent, the same way the past-the-edge second neighbours already do. The comment there should say why. The opaque fast path then sees a zero alpha from those neighbours and falls to the general blend, which is what a transparent neighbour should do anyway.

On x86-64, `where` is just `at` widened to double, and the inside test compares it against `sourceLength`. That is the same as comparing the float against a float length for any length that fits in a float. The weight keeps the same float roundings as before, so output there should not move. The first neighbour cannot land past the edge there, since `at` itself passes the inside test.

The test loses `Near`, `kChannelSlack` and the `<cstdlib>` include, and compares `out[i] != wanted[i]` on every platform. It should cover sizes whose positions fall just short of the source edge, where the exact product and its float rounding land on opposite sides. That pins both the inside decision and the guarded first neighbour. It also needs sources with every kind of alpha, so both blend paths are checked.